In LogProblemOnce, the parameter that says what kind of log entry to write is called "spec". That reads like a format specification in a file that deals with formats. I want it to read clearly as the kind of entry, with no change in behaviour.

LogProblemOnce takes a LogSpec named spec, a source line and a message. It passes all three to Log_SpecEntry, along with kLogFile and a "%s" format, but only the first time a given message appears for the current file version. The logic is fine. The trouble is the name. This code is about the formats the plug-in asks for at every time field of a report, so "spec" easily reads as a format spec rather than the kind of log entry. I rename the parameter to kind in both the signature and the Log_SpecEntry call. I do not touch the LogSpec type or Log_SpecEntry, because they belong elsewhere and renaming them would spread the change for little gain.

The mutex, the loggedVersion reset and the logged set stay exactly as they are. Since the parameter name is not part of how callers call it, callers need no changes, though a quick grep for any leftover mention of spec in this function is worthwhile. Existing tests of once-per-version logging should pass unchanged. No new test is needed.